Adding many feeds at once to the catalogue, such as when importing a list, currently goes through the single-feed path one feed at a time. That means one save of feeds.fdb and one refresh per feed, and a "Feed already Exists!" box for every duplicate. A batch can also overwrite entries that another process stored in the file meanwhile. I want a way to add a batch of feeds, creating any missing categories, with a single save and refresh and no popup per refused feed. The caller should learn, feed by feed, whether it was added or skipped because its URL or its name was already present.

Today the catalogue can add feeds only through addFeed, one record at a time, and each call reports a clash with a box. feedExists checks the category's feeds in a single loop, returning true if either the caption or the URL matches under sameName. That gives a yes or a no and cannot say which of the two caused the refusal. For a batch the caller needs more. It needs one answer per feed, it needs to know whether the URL or the name was the problem, and it should not be shown a box for each refusal.

My plan is to split the rule out into a static feedClash that takes a CatalogueCategory and the record and returns an Addition: Added, UrlPresent or NamePresent. I check the URL first across the whole category, then the name. That way a feed whose URL is already present is reported as UrlPresent even when an earlier feed matches only by name. feedExists then becomes "the category exists and feedClash is not Added", which keeps its meaning. Because feedClash works on a category value and not on m_categories, the batch can use it against its own working copy.

addFeeds takes the FileLock on mFeeds::DatabaseFile(). If the lock fails, it reports MSG_DBLOCKED with the native path and returns nullopt. While holding the lock it reloads the categories with mCategories::LoadCategories instead of trusting m_categories. That way the rules are checked against what the file holds now, and nothing another process wrote is lost. I could rebuild the whole file from the in-memory list, but that would drop those outside changes. So writeAdditions loads the XML and only appends. It adds new category elements for the categories created, then adds each added feed under mCategories::FindCategoryNode with its name, type, id and URL text. If the document does not load or has no categories node, it shows MSG_DBFORMAT. If the save fails, it reports MSG_DBNOTSAVED. In either case nothing is applied in memory.

For edge cases: categories named explicitly are created first, skipping blank names, and after them any categories that the feeds name. The lookup uses sameName, so a feed's Category is normalised to the stored spelling before the record is kept. Each feed is checked against the file plus the feeds added before it in the batch, so a duplicate inside the batch itself is refused. If nothing is created and nothing is added, I return the answers without writing and without emitting reset. Otherwise, after a good write, I replace m_categories with the working copy, call noteFile so the stored file time follows the save, and emit reset() once instead of per-feed signals.

The header needs the Addition enum, the feedClash and addFeeds declarations with a comment on their contract, a private static writeAdditions, and the QStringList include. The source file needs FileLock, XmlDocument and QDir. The callers that import lists probably still need a look so they use this path.

Tests should cover the following. A batch with a duplicate URL and a duplicate name gives UrlPresent and NamePresent in order. Two equal feeds in one batch give Added then a refusal. Missing categories are created in the file, and the feed's category takes the existing spelling. An all-refused batch leaves the file's time unchanged and emits no reset. A feed added to the file by another writer between load and batch is kept and counts as a clash. A locked file returns nullopt with nothing changed.